Every key release asks for the key and LED maps again, and each time the device's DeviceFeature.ini is read from disk, even when nothing about it has changed. That means repeated file reads on a hot input path. The maps should be rebuilt only when the file has actually been saved since the last load, including a save of identical bytes, and otherwise the maps already loaded should be reused.

Right now LoadKeyAndLedMaps reads deviceFolder/Config/DeviceFeature.ini through IniSnapshot::Read on every call, rebuilds both maps and stores them under the mutex. Because every key release triggers a load, each press costs a file open. I want a cheap identity for the file's on-disk state that stays constant while the file is untouched and changes on every save. That includes an atomic rewrite with the same bytes, so comparing contents is not enough. I take that stamp before the read. A write that lands between the stamp and the read then leaves a newer stamp on disk, and the next load sees a change instead of trusting stale maps. I also remember which file was loaded, since the device folder can differ between calls. A missing stamp, when the file is absent, never counts as unchanged.

The header now needs the stamp header instead of plain fs.h, and the comment should state the no-read case. Tests should show that the stamp is absent for a missing file and unchanged after a read, and that it differs after an identical AtomicWriteFile. They should also show that three key releases open the file once, and that a rewrite triggers exactly one more read, after which the new mapping is used.